The forbidden-host and forbidden-domain code point checks are defined separately in the host parser and the IDNA code, each with its own hand-written character list. The two lists can drift apart and do not mirror how the URL standard defines one set in terms of the other. I want one shared definition that both places use, with no change in which characters are rejected.

Right now the host parser keeps `is_forbidden_host_code_point` in its anonymous namespace. The IDNA code has its own private `is_forbidden_domain_code_point` that takes an unsigned char, lists '#', '%', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^', '|' and 0x7F, and treats anything at or below 0x20 as forbidden. The standard defines forbidden domain code points as the forbidden host code points plus C0 controls, '%' and U+007F. So I will move the host predicate out of the anonymous namespace and define the domain predicate in the host file on top of it. The IDNA file will then include the host header, drop its copy, and pass plain chars. I prefer this to keeping two tables and syncing them by hand, because layering one predicate on the other matches the spec text directly. The host header probably needs declarations for both functions, and I still need to check that.

The rejected set must not change. The host list covers space, '\0', '\t', '\n' and '\r', and the "byte <= 0x1F" test covers the other controls, so together they match the old "<= 0x20" rule. The risky part is signedness. The new function takes a plain char, so it has to compare a value cast to unsigned char. Otherwise, on platforms where char is signed, bytes of 0x80 and above become negative and would wrongly count as controls. A test should go through all 256 byte values and check every forbidden character. It should confirm that space and 0x7F are forbidden and that bytes from 0x80 up are not.